The benchmarks pick a free port, then construct the server on it as a separate step. That leaves a window in which another process can take the port, so a run can fail at startup for reasons unrelated to what is being measured. Benchmark server startup should be reliable, and every client should reach whichever port the server actually holds.

In positionLatency, pageRequests and stopWithThreeStreams, each server starts the same way. freePort() returns a number, RemoteServer is constructed on it, and openThreeStreams or the page-fetching clients use that same number. The port is only known to be free when freePort checks it, not when the server binds. That gap is short but real, and stopWithThreeStreams builds a new server on every iteration, so it hits the race far more often than the other two.

I want one helper that starts a server and hands back an object carrying the port it ended up on. The helper, rather than each benchmark, should own the job of getting a port that holds. The callers then read server.port or server->port and never call freePort() themselves. I am not changing the benchmarks' own logic. stopWithThreeStreams still builds its server inside PauseTiming, so startup stays out of the measurement. How the helper handles a port that turns out to be taken still needs settling where it is defined. A check worth keeping is that clients only ever connect through the returned port, so a server that moved to another port is still reached.